When someone copies a file in a file manager, the clipboard holds a URI list. The clipboard guard currently opens and reads that file on the main thread, and it may decode and re-encode the image as TIFF. A large file freezes the window. Reading the file should happen off the main thread. The guard should hand over the file's own bytes. Only the image formats Velmora itself reads should be accepted, and no decoding should happen in the guard. Tests need a reliable way to wait until the background read has finished.

Today `poll()` calls the static `imageData`, which is a thin wrapper over `clipboardImageData`. For a URI list, that helper opens the named files on the main thread. If nothing else is offered, it decodes whatever Qt can read and re-encodes it as TIFF. The `containsImage` comment says the test may open every file it names. Both the file reads and the decoding are main-thread work that can stall the UI on large files. The re-encoding also means the scan never sees the user's actual bytes.

I am splitting the work into two steps. The first is `clipboardImageOffer`, which runs on the main thread, where the clipboard lives, and reads the offered image bytes and file names but opens no file and decodes nothing. The second is `clipboardImageBytes`, which is safe to run on the pool. When the offer names no files, I hand over synchronously as before. When it does, I run the read with `QtConcurrent::run` and continue on `this` with `.then`, so the hand-over happens back on the main thread. I capture the current `m_monitorTask` handle. If the guard was stopped or restarted meanwhile, the change belongs to a dead plan, so I drop the result. The "no readable image, mark handled" path moves into a shared `handOver`, so both routes treat a failed read identically and never retry it. `imageData` goes away, and I expose the latest read as a `QFuture<void> fileRead()`.

The tests must change too. The URI-list test should wait on `fileRead().isFinished()`. It should then expect the candidate to be the file's exact PNG bytes at the current change count, not a TIFF. The old BMP-as-TIFF test becomes a parameterized format table: supported types and their aliases are handed over byte-for-byte, and others such as BMP or SVG are never taken. Paste Image probably also used `clipboardImageData` and still needs a look.